In the S-parameter tabular results grid, the stability factor K has no lower clamp. A large negative K, such as from a device with a huge |S11|, is printed in fixed form wider than its column, so its leading digits get cut off and the reader sees a wrong number. Such a value should show whole, in scientific form when its fixed text does not fit. Every number in the row should fit its column. Keys that do clamp, like B1 ("> 1E6"), should keep their clamped text.

The grid writes each selected key's value as fixed text. B1 has an upper clamp and shows "> 1E6", but K has no lower clamp. With S11 at magnitude 1E6 and S22 and S12·S21 small, K works out to about (1 − 1E12 + 1E-4)/0.02, roughly −5e13 once rounded to single precision. Its fixed text then runs past the column width and is cropped from the left, which hides the magnitude. I don't want to invent a clamp for K, because the number itself matters. The better fix is to apply the fitting rule the other windows use: when the fixed text is wider than the column, switch to scientific form. The value stays exact and the text stays whole. The cell's pale-yellow background for K stays as it is, and clamped keys keep their words.

The formatting code needs a width-aware choice per column. Probably it should measure against the column width minus the cell margin. A test in the grid's test class should load one two-port point with S11 = 1E6 and interpolate to a single frequency. It should select K, B1, A11, R11 and VSWR In, run, and check that row 2 has a text no wider than columnWidth − 6 for every column after the frequency column.

The test should then parse K's text with ParseNumber, which needs core/NumberText.h and cmath, and check it is within 1% of −5e13. This pins the value, not the exact format. It should also check K's background is still kPaleYellow and that B1 still reads "> 1E6". The other large keys in the row, A11, R11 and VSWR, test the same fit rule.